Reading a long Touchstone file is slow. A file of about 100,001 points takes far longer than the parsing itself should need. The reader should handle such files quickly, and it must still accept exactly the files it accepts today, reject exactly the ones it rejects, and give the same error messages with the same line numbers. The values it returns should differ from today's only by rounding well below what any network analyser measures. This matters because users load sweeps of this size routinely, and the wait adds up.

Today readtouchstone opens the file, streams rdbuf into an ostringstream and hands text.str() to parsetouchstone. That route grows the stream's buffer step by step, copying as it goes, and then copies the whole text once more into the result string. The blank handling in trimmed and fields relies on find_first_not_of and find_first_of against the five-character kBlanks set. Those calls compare every character against the whole set, and fields calls them for every field of every line. Each data pair passes through pairvalue, which works in long double. It calls std::pow for the decibel form and cos and sin with the extended kPi. On a long file these extended-precision calls, made four times per point, and the growing read buffer are where the read time goes. data.points also grows with no reserve, so a long file's points are reallocated and copied several times.

For the read, I ask std::filesystem::file_size for the size, allocate a string of that length, read into it, and shrink it to gcount(). That handles a file that turns out shorter than its reported size. A size error gets its own "cannot be read: " message built from the error_code, and the existing in.bad() check still follows. I keep the is_directory and open-failure checks unchanged. Memory-mapping would be faster still, but it would pull in platform code for a gain the single read already delivers.

For blanks I write a small isblank predicate covering space, tab, CR, VT and FF, and rewrite trimmed and fields as plain index loops. The new name shadows the C library function of the same name inside the anonymous namespace. It only ever takes a char, so overload resolution picks it. fields must still return an empty vector for an all-blank line, and trimmed must still return an empty view. Both loops reach those results through the first==end and at==size exits. kBlanks and kPi become unused, so they go. sstream is no longer needed, and algorithm, cstdint and numbers come in.

For pairvalue I compute in double. The parsed numbers arrive as doubles anyway, and the error of a double cos or pow sits a few units in the 16th digit. I fold pi/180 into one constant from std::numbers::pi. The Complex type stays long double, so the only things that narrow are the intermediate power and trig. Real-imaginary pairs pass through untouched. I leave a comment explaining why this one place uses double, so nobody "fixes" it back to long double.

For the points, the reader can count newlines in its text plus one. That is an upper bound on the data lines, and version1 reserves that many points right after building data. It overshoots on files with many comments or on two-port files, but only by capacity. A count of the text costs one linear pass, which is trivial next to parsing. If version 2 parsing builds points elsewhere, it probably deserves the same reserve, and I should check.

Tests should pin down that parsing results are unchanged. That means the same field splits for lines with mixed tabs, CR and form feeds, and empty results for blank lines. Decibel-angle and magnitude-angle values should match the old results to a tight relative tolerance rather than exactly. An empty file and a file without a trailing newline should still read, and error messages and line numbers should be identical. A timing test over a large generated file would guard against regression, though only loosely.